Starting a picture read on a video whose reported duration is absurd can go badly wrong. The read sizes its per-frame records from the duration up front, so a huge or bogus length either asks for an impossible allocation and throws, or leaves the app marked as running a read that never started. A later cancel then waits on a thread that does not exist. A read that cannot start should leave no running flag and no large leftover allocation. It should print a one-line note saying it could not start, and report failure, so that a cancel afterwards returns at once.

Today StartTraceRead sets traceRunning to true before anything else can fail. It then assigns a.frames with floor(10 × duration) + 2 records, converting a double straight to size_t, and spawns the worker with a raw new float(10.0f) as the rate. If the duration is enormous, say 3.0e38, that cast is meaningless and the assign can throw bad_alloc or length_error. std::thread itself can throw system_error. Any of those escapes the function with traceRunning already true and no worker to ever clear it. That is why CancelTraceAnalysis can hang. The new float also leaks if thread creation throws.

I will compute the record count as a double and refuse anything at or above a fixed ceiling before touching size_t. 1.0e8 leaves plenty of room, since a day at ten records a second is 864,000. Below that ceiling I still wrap the assign and thread start in a try, catching bad_alloc, length_error and system_error. Only after the assign succeeds do I store traceRunning true. The rate goes into a unique_ptr that is released only once the thread exists, so a failed spawn frees it. The same try covers the case where the thread fails to start after traceRunning was set. The failure path stores false with release ordering and swaps a.frames with an empty vector so the memory really goes back. It prints "[Video] picture read could not start" with the duration, flushes, and returns false. I keep the ceiling check as well as the catches, because relying only on bad_alloc is fragile. Overcommit or a wrapped conversion could hand back something huge instead of throwing.

Other files may give the player its own duration plausibility check, which would stop bogus headers at open. That probably still needs a look, but this guard stays, because the duration field can be set directly.

A test should load a small video, then force the player's duration to something like 3.0e38. It should check that StartTraceRead returns false and that stdout begins with the could-not-start line. traceRunning must stay false, a following CancelTraceAnalysis must return, and the trace result must stay invalid.